The engine search test about clocks and draws covers too much at once. It checks field by field that a level on a clock keeps its depth, random margin, book margin and seed. It checks the exact fields of the judging limits and a handful of hand-picked CannotWin values. Any small tuning of the limits breaks it, even though what matters has not changed. I want one focused test: the engine judges from its own search score whether it can still win, and a forced win it has found counts whatever the estimate says.

The current test, OnAClockALevelKeepsItsCharacterAndItsJudgementOfDrawsComesFromItsScore, has three jobs. First, for Beginner, Intermediate and Expert it compares LimitsOnClock against LimitsForLevel field by field. It asserts timeMs is 0, clockMs and incrementMs pass through, and a spent clock is clamped to 1 ms with no negative increment. Second, it pins LimitsForJudging to the level's depth, kJudgingTimeMs, a zero random margin and a negative book margin. Third, it probes CannotWin with raw numbers and then runs real searches on four endgame positions.

Only the last part says something a player would notice: a king each is level for both sides, and two kings against one is a win for the two while the one cannot win. The field-by-field checks describe how the limits are built today, not what the engine does with them. They will fail on harmless retuning. The hand-picked CannotWin values overlap with what the real searches already show. So I am keeping the test to the judging behaviour and renaming it JudgesWhetherItCanStillWinFromItsOwnScore. The comment will carry the point of the positions.

I considered splitting the limits checks into their own test instead of dropping them. But what they pin, that the clock changes only the time a move, is better shown by play than by comparing structs. Whether that behaviour is covered through play elsewhere still needs a look before I rely on it. The cannotWin lambda will build LimitsForJudging(EngineLevel::Expert) inline rather than hold a limits variable, since nothing else in the test uses it.

One rule of CannotWin deserves its own direct assertion: a found forced win overrides the estimate. The old check used a score of 5 with 12 win moves, which proves little because 5 is well inside the level band anyway. The sharper case is exactly kLevelMargin with winMoves set. On score alone that counts as level and so "cannot win". With 12 winning moves it must come out false. That boundary is the one assertion I want to keep beside the four searched positions: B:WK32:BK1 and W:WK32:BK1 judged level, B:WK30,K31:BK1 judged unable to win, and W:WK30,K31:BK1 able to.

Nothing in the engine changes here. The four real searches use the Expert judging limits against a never-set stop flag, as before, so their expectations should hold unchanged. Alongside this, the view tests that build games from a FEN plus a cycle of moves are probably better served by the shared record helpers, GameOf and PlayOn, than by a local RecordFrom. Those tidy-ups are separate and this test does not depend on them.